A list printed to pages or a PDF can show a notes cell that holds line ends, tabs or C1 codes, as another program may store them. That cell's text spills over the rows around it. Only the fixed-length form flattens these characters today. Pages should draw each cell on its row's line, with the control characters shown as blanks.

Today SuUnaRiga is a local helper in this file, used only for the fixed-length form. It turns every character below 0x20 and every C1 code (0x7F to 0x9F) into a blank, so a row stays one line and its columns keep their widths. The page layout in ImpaginatoreLista reads m_fonte.Testo directly, both when it measures a column in LeggiColonna and when DisegnaRighe draws the cells. A cell holding "riga1\nriga2" therefore breaks across the lines of the rows below it. It also misses U+2028 and U+2029, which lay out as line breaks too.

Rather than keep two copies, I move the helper next to TestoPiuLungo in the shared header, so both printers use it. I add 0x2028 and 0x2029 to the characters it replaces. I also return the cell unchanged when it has none of them, so a clean cell is not copied. The page layout must apply it when it measures as well as when it draws, so the measured widths match what is drawn. "\r\n" becomes two blanks. A test with line ends, a tab and a C1 code in the notes column should find each row drawn on one line with a text in every column. It should find no control characters drawn, and texts such as "riga1 riga2" and "c  d".